A couple of spots in the session code do not follow the project's formatting style: the "wrote …" status message is wrapped oddly, and `Session::Deliver` is spread over several lines. The aim is to bring them in line with the formatter so later diffs stay clean. Behaviour must not change.

In `Session::WritePcgCopy`, the `SayError` call that reports "wrote " plus the output name, with the optional note that the earlier one is kept as the backup, breaks inside the concatenation with a deep continuation indent. `Session::Deliver` holds just the one-line call `Delivery(*this).Finish(text)` but is laid out as a full multi-line block. The formatter would probably produce the console argument on the first line and the whole message expression on the next, and it would allow the short function on one line. The change is therefore layout only, with the same string pieces, the same ternary on `backup.empty()`, and the same call.

I am not rewriting the message or changing `Deliver`. The fault-reason text elsewhere is getting the same kind of reflow, so this looks like one formatting pass. No new test is needed. The existing tests that check the "wrote …" message and delivery should pass unchanged, and the output text has to stay the same byte for byte.